In the menus of every dialog opened from the program's menus, two items can underline the same letter. Pressing that letter then moves the highlight between the items instead of running one. The dialog walk in this test checks that texts show whole and that no literal '&' is shown. It should also flag any menu where two visible items share an access letter, so that such clashes are caught before release.

The test EveryDialogOfTheMenusShowsItsTextsWhole walks the program's menu commands and opens each dialog. It collects problems into `found`, one line per problem, tagged with the widget's class name and the command that opened it. Today that covers texts drawn short and literal mnemonics. Nothing checks whether two items in one menu underline the same letter. I'm adding a helper, `menuClashes(QWidget*)`, in the support code. It reports one line per clash per menu. Here I only need to include its header and append its results in the same format the other checks use. That way a clash reads like any other problem in the failure output.

The helper has to reach submenus, context menus and button menus that the window owns. It should skip separators and hidden items, since neither can be triggered by key. The other program's test needs the same addition. Its own menu-table letters are probably being reassigned so they don't clash. The test should fail whenever a dialog's menu holds a duplicate letter, naming the menu and the texts of all items that share it.